The fuzz build, which compiles with clang against libstdc++, fails on the bag layout source file because of how it splits a space-separated order string into names. The file needs to build there so the bag layout code can be fuzzed, and its splitting behaviour must not change.

Right now for_each_name splits the order string with std::views::split on ' '. It skips empty pieces, so leading, trailing or repeated spaces produce no names, and it hands each non-empty piece to the callback as a string_view. Clang's fuzz build cannot compile that split view over libstdc++. So the ranges dependency has to go from this file, and the <ranges> include can go with it. The loop is short enough that I'll write it out by hand rather than add a new split helper.

I'll walk the string with find_first_not_of(' ') to skip runs of spaces, then find(' ') to find where the name ends, clamping npos to order.size(), and pass substr(start, end - start). This never produces an empty name. It handles an empty string, a string of only spaces, and a final name with no trailing space. I'll add a short comment so nobody switches it back to views::split. A test should pin down these exact inputs: leading, trailing and doubled spaces, an empty string, and a single name.